CFQBundleCreateFromFrameworkName takes any string as a framework name, so a name with a slash, or "." or "..", can point outside the two Frameworks folders. It should accept only a single plain name and report a clear parameter error otherwise, with the header saying so.

Today the header promises that the function searches /usr/local/lib/quillon/Frameworks and then /usr/lib/quillon/Frameworks, and that it returns -4960 when no matching folder exists or its executable fails to load. Nothing limits what frameworkName may contain. The implementation probably joins it onto each folder path, so "a/b", "." or ".." would resolve to another directory before dlopen runs. Callers cannot tell a bad argument from a framework that is merely missing.

I plan to check the name before any lookup and return -50 (paramErr) when it contains a slash or is exactly "." or "..". That keeps -4960 for real not-found and load failures. I would rather refuse these names than normalise the path and then check whether it stays under a Frameworks folder, because refusal is simpler and easier to document. The implementation file needs the matching check, and probably an empty name should be refused too. Tests should cover each rejected form returning -50 without touching bundlePtr, and a plain name that is not installed still returning -4960.